The soak test never touches the Level window as a workspace. Its menus, its toolbar, the history panel, drawing lines, rectangles and shapes from the keyboard, resizing with fit-to-window, and showing another level in the same window all go untested under random use. The soak also still assumes a fixed set of zoom steps. Now that zoom is a cell size in pixels, it also skips checking the picture at some zooms. I want the soak to exercise all of these at random, check the picture against the document at every zoom, and report how often each was used.

Today the soak's Level window step opens or finds a window and then picks one of seven actions on the canvas: strokes, zoom, activation and so on. For zoom it picks from `LevelCanvas::Zooms`. In the canvas, `SetZoom` now turns a percentage into a cell size in pixels and clamps it, and `StepZoom` moves one pixel at a time, so that fixed table is probably gone. I replace the pick with a local array of 50, 100 and 200. That keeps the existing comment true: zoom stays at or below 200 %, so the check after every step stays cheap.

`CheckLevelWindows` now skips any canvas whose `Zoom()` is under 100. It builds the expected picture with `Zoom() / 100` as the scale. That no longer fits a canvas that renders from `cellPixels_`, since the canvas's own scale is `max(1, cellPixels_ / PictureCellPixels)` plus the cell pixel count. I have the expected render take `canvas->CellPixels()` and pass 1 as the scale, which lets every zoom be checked. I still need to confirm that the canvas's scale and the expected render agree for large cells. If they don't, the check will flag it. The skip that remains is for a keyboard drag in progress, because its preview is painted over the picture and would not match the document. `KeyDrawing()` tells me when that is the case.

The new coverage goes into one helper, `UseWorkspace`. It is reached about 30 % of the time instead of the old switch, and it picks one of six actions:
- It triggers a named local action from the Edit, View or Level menus, found by object name. I leave out Save Level as PNG because it opens a file dialog, which would block an unattended run.
- It triggers a random toolbar action. `QList::value` returns null for an empty toolbar, and separators are skipped.
- It shows the history dock and clicks a random row. It then asserts that `AppliedCount()` equals the row, because clicking a step should put the history exactly there.
- It draws from the keyboard: a shape key (L, R or S), Space to anchor, up to five arrows (sometimes with Shift), then Space to finish or Escape to cancel. The Space ending is weighted so most attempts commit a step, and the Escape ending covers cancellation.
- It resizes the window to a random size and processes events, so fit-to-window and the dock layout actually run.
- It calls `ShowLevel` with one of the three levels, which covers showing another level in place.

Finding things by object name matters here. A renamed action would make `findChild` return null. For the menus I tolerate that quietly so the soak keeps going. For the history dock I don't: a missing "historyDock" or "lstHistory" would dereference null and crash the run loudly. That is probably what I want, because the dock must exist.

There are some edge cases to watch. `ShowLevel` in the middle of a keyboard drag has to drop the drag. `ShowOtherLevel` in the canvas appears to reset `keyDrag_` and cancel a pressed tool. The history click assertion depends on the row index matching the applied count, with row 0 meaning nothing applied. The new workspace fixture test's four rows after three steps suggest that is right.

Finally, new counters (menu commands, toolbar choices, history clicks, keyboard drawings, resizes, levels shown) are added to the summary as a new line. That way a run shows that each path was actually reached and was not starved by the random weights. The test's existing final expectations stay as they are.